Loading or saving a string list from a path that names a FIFO, a device or a folder misbehaves. A FIFO with nobody on the other end makes the program wait for ever, and a link to /dev/zero is read without end. Such paths should fail at once, with the usual "Cannot open file"/"Cannot create file" error ending in "Not a regular file" (or "Is a directory" for a folder). A link that points to an ordinary file must keep working for both load and save, and it must stay a link.

Today LoadFromFile calls ::open on the UTF-8 path with O_RDONLY | O_CLOEXEC and then takes a shared flock. Opening a FIFO for reading waits until a writer appears. A character device such as /dev/zero opens fine and then feeds the read loop for ever. Saving probably has the same gap. Checking the path with stat before opening would not help: the type could change in between, and the open itself is what blocks. So I want one helper, OpenRegularFile. It opens with O_NONBLOCK added, so a FIFO returns at once. It then runs fstat on the descriptor it actually got, refuses anything that is not S_ISREG, and clears O_NONBLOCK again before handing the descriptor back. The hive code can use the same helper, since SQLite would also hang on a FIFO.

The edge cases differ by direction. A FIFO opened for writing with no reader fails with ENXIO rather than opening, so I map that to "not a regular file" when stat shows a non-regular path. A folder opened read-only succeeds, and fstat turns it into EISDIR. Opened for writing, it fails with EISDIR directly. Either way the text reads "Is a directory". The "not a regular file" case has no errno, so it needs its own sentinel value and a message function that knows about it, and LockReason must use that function. I must not add O_NOFOLLOW, because links to regular files are a normal set-up.

The test should pin the exact message for each case on both load and save, and use alarm so that a regression ends the run instead of hanging it. It should also read and write through a symlink to a real file, then check with lstat that the link is still a link. That shows the save wrote through the link and did not replace it.